In the demo replays, the drivers' lines are fake. Each line is a sum of hand-tuned outside-inside-outside bumps, one per corner, squashed by a tanh. Because of this, lines on short straights between corners interfere with each other, and chicanes and complexes get implausible paths that do not follow the geometry. Instead, every driver's line should come from one shared, geometrically sensible racing line: the smoothest path the track width allows. Driver personality should still show in how wide they use the track, where they apex, and their occasional run-wide mistake.

Today `Offset` loops over every corner. It takes the apex plus `apexShift`, builds a turn-in span of `apex - start + 35` and an exit span of `end - apex + 55`, and adds `direction * LineShape` for each corner. The result goes through `tanh(1.4 * sum) / tanh(1.4)` and is scaled by `usable_ * lineWidth`. The corner bumps are summed blindly, so neighbouring corners fight each other, and the tanh only hides the overflow. None of it knows what the track actually looks like between apexes. The mistake is folded into the same loop, keyed on `mistakeCorner`.

The track now carries a least-curvature racing line, solved once at build time and clamped to `halfWidth - lineMargin`, and it can be read with `RacingLineAt`. So `Offset` becomes much simpler. It reads that line at `s - apexShift`, which moves the whole line along the track so the driver's apexes move with it. It then rescales from the solver's room to the driver's `usable_` and multiplies by `lineWidth`. `LineShape` is no longer needed. I could keep the per-corner bumps and just tune them better, but no amount of tuning makes them follow a complex as well as a solved line does. The mistake gets its own guarded branch, used only when `mistakeCorner >= 0`. It is measured from the corner's true apex, with the exit span shortened to `end - apex + 40`. The run-wide bump still sits at 0.6 of that span with width 0.3, and its severity factor stays at 1.3.

The edge cases are the wrap at the lap boundary, which `RacingLineAt` handles with fmod, and a negative `s - apexShift`. Also, `usable_` may exceed `room`, so it needs a look to confirm a wide driver stays on the asphalt. A test should check three things: the offset matches `RacingLineAt` scaled by `usable_ / room * lineWidth` away from the mistake corner, the offset is continuous across `s = 0`, and the deviation peaks on the outside past the mistake corner's apex.